Several tournament tests each repeat two pieces of setup. One reads the shipped calendar to pick the earliest event a player can enter by hand. The other finds that event's row on the dashboard. The copies can drift apart, so the tests should share one definition of each.

Today the RoundSkip, Brisolo, keyboard-play, Hearts and RoundEnd tests each copy the same block. It opens an AppFolder with a reader DriverProcess, runs "load", and calls calendarEvents with a long condition: the game, giocatori equal to the size, iscrizione>0, nazione<>'conti', no apostrophe in torneo, ordered by settimana ascending. It then takes the first row. Each test also loops over Label5 slots 0 to 3 and keeps the first visible caption that starts with the event name. I'll put both in the calendar helper header next to calendarEvents: one returns the first match, the other returns the slot index.

"Nothing found" is handled differently in each test. Some throw DriverFailure, some ASSERT, and some skip that size. So I return an empty CalendarEvent and -1 and leave each caller's reaction as it is. The helper file then needs AppFolder.h. After the change, the existing tests should still pick the same events and slots.